The ParseCode tests have grown into several one-off tests that overlap with the table-driven ones. The huge-and-malformed-text test only checks that the parser returns one of its two flags, which says little about what it should return. The lower-case test sweeps every generated code, which costs time and repeats what one example shows. I want these cases folded into the existing tables so the suite is shorter and easier to read. The malformed inputs should also be pinned to a definite answer: they must be refused.

Today SurvivesHugeAndMalformedText feeds five odd strings to ParseCode with 5 as the second argument. It only asserts that the flag is CodeValid or CodeInvalid, so it guards against crashes or hangs but not against a wrong answer. The strings are a run of 100000 nines inside brackets, 100000 open brackets, a decimal of 0. followed by 100000 zeros and a 1, unpaired surrogates, and 1000 open brackets. ReadsLowerCaseLettersAsUpperCase walks testing::GeneratedCodes(), lower-cases each code, and checks that the flag and the decoded fields match the upper-case parse. Both tests cover ground the tables in DecodesEveryKindOfDiveNumber and RefusesCodesThatBreakARule are already built for.

Each of the first four strings should be refused outright, so I can put them in the Refused list. The bracket full of nines is out of range like the huge exponent entries already there. The brackets nested in brackets are malformed. The tiny decimal rounds to no somersault in pike, which the comment should say. With the surrogates, the bracket holds no number and the last unit is no position letter. Moving them strengthens the check from "one of two flags" to "invalid". It also keeps the size stress, because the strings stay just as long. I drop the string of 1000 open brackets. It is probably covered by the 100000-bracket entry and by the unclosed-bracket test that follows. I still need to check that the Refused loop's call and expectations suit these strings as they do the others.

For letter case, one row of "5132mb" beside "5132MB" with the same expected fields shows that the M and B letters are read in either case. It gives up the full sweep over generated codes, and that trade-off is deliberate. A separate UpperCase test stays in the file, so the case mapping itself keeps its own check. I should look at whether testing::LowerCase is still used anywhere once this test goes. If not, it can probably be removed from the test helpers.

What the tests must pin down after this is that the four long or broken strings come back CodeInvalid and do not hang. The lower-case row must decode to exactly {1, 2, 3, 2, 1, 0}. The same tidying goes through the neighbouring test files, where small tests are merged into table or loop form. Each merge there needs the same care, so that no assertion silently weakens.